The generators for large test faces can only give holes that lie apart from each other and from the outline. Nothing exercises many holes that touch corner to corner, a hole touching the outline, or a face with thousands of holes. Such faces are needed both to time the cutter and to check its output. Also, the check that compares triangle edges with contour edges, counting corners at one place as one, lives privately in one test file. Other tests and benchmarks need that check too, so it should be shared alongside the face generators.

Today Star, Comb and Spiral each take a bool for holes. When it is set they place 25 diamond holes through AddHoles, sized so that none meets another. Star puts them on a 5 by 5 grid spaced 0.025 R with radius 0.008 R. Comb puts them in a row spread over its width, with radius min(8, 0.3 · width / 25). Spiral puts them along the strip with radius 0.5. So every large face either has no holes or has holes that are well apart. The harder cases are never built: holes meeting at a shared corner, and a hole corner lying on the outline.

I want a three-way choice in place of the bool: none, apart, or touching. Adding a second bool would allow a meaningless "touching but no holes" combination, so an enum is cleaner. For Star, touching only needs a larger radius. With centres 0.025 R apart, a radius of 0.0125 R makes neighbouring diamonds meet tip to tip exactly. For Comb, spreading the holes with the width will not make them meet, so touching gets fixed centres at 10 + 16i with radius 8, starting from the left end. I can also fold the hole block into a loop guarded by the enum, since AddHoles with no centres adds nothing. One edge case: 25 touching holes reach x = 402, so the comb must be wide enough. That probably rules out small n and is worth checking against the sizes the callers use. Spiral only gets the type change. Any value other than none still gives its 25 holes of radius 0.5, and I will leave its comment as it is.

I also want a face with very many holes: a 200 square with 100 × 100 diamonds of radius 0.5 centred on odd coordinates. That is 4 + 40,000 = 40,004 corners. With a flag, I move the left corner of hole (0, 50), which is contour 1 + 50, to x = 0. That places it on the outline's left edge, strictly inside the edge from (0, 200) to (0, 0). This is the one-touch case, and it is meant to stress merging and bridging at scale.

The edge check moves into this header next to EdgeFault and EdgesOf. The test file currently has it as EdgeFaultOf; I will rename it PlacedEdgeFault to describe what it does. It works in three steps. It sorts and dedups the places, numbers each corner by its place, and builds contour edges and triangles in those numbers. It then runs EdgeFault, naming a place by its first matching corner. Its stated limit is that it does not cut a contour edge at a corner lying inside it. So the touching ManyHoles face, and probably the touching combs and stars fed as doubles, must be checked on the grid with ExactEdgeFault instead. I will say that in the comment.

Other changes follow. The test file drops its private copy and calls exactfaces::PlacedEdgeFault in HoleFault, RepeatedPointsAreOneCorner and CutOf. Every caller of Star, Comb and Spiral has to map its bool to kApart or kNone. For example, FacesEitherSideOfTheWorkingSizesAreCutAlikeWhateverCameBefore should keep building exactly the faces it did before. Other callers, likely benchmarks, still need a look.

Tests should pin down several things. The moved check should give the same result at its old call sites. Star and Comb with touching holes should cut with no edge fault when checked on the grid. ManyHoles should have 40,004 corners, and the touching variant's moved corner should really lie on the outline's edge. For Comb, every touching hole should stay inside the base for each size used.